The selection popup does not follow the app's page zoom. When the user picks a new zoom, the popup's text stays at the old size instead of being laid out again. The popup should take the new zoom and keep showing the message it currently shows, not go back to an earlier entry.

TSelectionPopup::Say writes its line straight into View with setPlainText. That probably skips whatever path the main view uses to apply zoom and remember its content. So a zoom change through PageZoom can't re-render the popup. Or, if the view re-renders from its last stored entry, it would bring back the entry shown before the "not found" message. I want Say to go through the view's own ShowText so the view knows its current text. Then it can lay that text out again at the new percent. Setting the font size by hand in the popup would duplicate the zoom logic and would still leave the stale-content issue open.

The test extends the existing SelectionPopupTest case right after it checks the "没有找到：" message for the missing word. It sets w->PageZoom to 150 and expects popup->View->ZoomPercent() to read 150. It also expects the plain text to still be the "没有找到：zebra" line, not the entry from earlier in the test. It also keeps checking that no dialogs or errors appear. Whether the popup's View is actually subscribed to PageZoom changes still needs a look when I wire this up.